When two disks are byte-identical (same size, partition table and file systems), the drive and partition lists can't tell them apart. A partition on the second disk may be captioned with the first disk's drive letter, because a letter is matched to a partition only by its extent and the disk's geometry. `kvtimg list` has related problems. It looks each device node up again while printing, so a device attached meanwhile can end up on a line. It also asks about the same volumes once per list, so the lists may see different letter assignments. Each drive and partition should show the letters of its own volumes, consistently across all lists filled together.

Today the fills ask the platform directly every time. `FillPhysicalRededList` reads `context.letters.LogicalDrives()`. `AddFloppy` builds the root and device paths from a char letter, asks `TUserSystem(...).VolumeAvailable`, and opens a fresh `THardReded`. `DriveLetters` builds one scratch record and, for each layout entry in use, calls `FindVolumeLetter` with the entry index and `probe.GeometryBytes`. `FillPartitionList` does the same for each listed partition. In `kvtimg list`, `ListPrinter` first maps nodes to letter roots. For each entry it then resolves `DeviceNode(record->DevicePath)` again, plus the partition node for partitions.

The wrong letters come from the matching rule. Two identical disks have identical extents and geometry, so the first letter in letter order that matches wins for both. The record knows which physical drive it came from but not which device node, so the letter lookup has nothing exact to compare. The printer's late re-lookup has a separate problem: it recomputes after the fill, and the world may have changed in between.

My fix is to carry the device node in the record. `ProbeRecord` copies `probe.DeviceNode`. A new `PartitionRecord` builds the partition record and sets `PartitionIndex`. It then asks `context.letters.PartitionNode` for the entry's node, using the layout's `PartitionNumber`, and gives up with an empty node when the drive has none. `FindVolumeLetter` can then match a letter exactly when the platform names both devices, and fall back to extent and geometry otherwise. Next, a `VolumeSnapshot` holds the letter mask, availability and probes, so each volume is asked about once. Fills that are done together share one snapshot and see one letter assignment. The old signatures stay as overloads that make a snapshot of their own, so callers like the GUI are probably unaffected. I considered keeping the node lookup in `ListPrinter` and fixing only its race. But that leaves the lists wrong for identical disks, and the node has to be known at fill time anyway.

Several edge cases need care. An empty `DeviceNode` must still fall back to the old extent test, not fail to match. Floppies become int indices 0 and 1 against `volumes.Mask()`. `AddFloppy` now checks availability before building paths, and sets `DevicePath` explicitly from `LetterVolumePath`. The probe reference from `volumes.Probe` need not outlive the record it is copied into, because everything is copied into the record. `DriveLetters` now builds a fresh record per entry rather than mutating one scratch, so each entry carries its own node. The existing re-lookup by index after `PumpEvents` stays as it is.

Other parts need changes too. The header needs the new overloads and updated `FindVolumeLetter` documentation. `FillLogicalRededList` needs a snapshot overload. `FindVolumeLetter` has to compare nodes, and `TBigRededInformation` needs a `DeviceNode` field. `THardReded` probably has to report its node. `ListPrinter` should print `Record->DeviceNode` directly and ask `sources.mountPoint(node)`, dropping its map. `PrintDriveLists` should create one snapshot and pass it to all three fills.

For the test, I'll make two loop disks, the second a `dd` copy of the first, and rescan. I'll fill the physical and logical lists from one snapshot. Then, for each disk, I'll find the entries whose `DeviceNode` is that disk's node or its partitions' nodes, and assert that their letters agree with the logical list for those devices. The existing `kvtimg list` test should still find nodes and mount points in order.